Input error messages name the entry they come from ("the bound entry", "the surf entry", "the temp1 entry" and so on), but each reader spells that name out by hand. The keyword table already knows every keyword's word, and the hand-written names can drift from it without anyone noticing. The over-capacity check also takes a different form of the name than the count reader does. Messages should name every entry from the keyword table in one consistent form, so that a renamed keyword or a new entry cannot produce a message naming the wrong entry.

Today every entry reader but `read_guide_values` passes its own literal for messages. The single-record cases in `read_entry` use "the bound entry", "the xaxi entry", "the shiftx entry" and the rest. `read_bulk_entry` and `read_map_file_name` hard-code "the bulk entry" and "the output entry". The counted readers hand "the surf entry" to `read_count` but "surf entry" to `refuse_count_above`, which glues "the " on itself. So the same idea travels in two forms, and each string repeats a word that `keyword_info` already holds. Nothing ties them together. A typo, or a keyword word that changes in the table, leaves a message naming an entry the user never wrote.

I want one source for the name. Each reader will build it from `info` through a helper, `entry_name(info)`, that gives the full "the <word> entry" phrase. The name is computed once at the top of `read_entry` and passed down to `read_bulk_entry`, `read_temperature_set` and `read_map_file_name`, which then take a `const std::string&` instead of a `const char*` or nothing. `refuse_count_above` takes the full phrase and stops adding "the " itself, so every caller passes the same form. I'll note in a comment there that it expects "the text entry" style. `read_count` moves to `std::string_view`, so it accepts either a built string or a literal without conversions at each call.

I could instead leave the signatures alone and pass `entry.c_str()` everywhere. That keeps two conventions alive in `refuse_count_above`, which is the inconsistency I want gone. Another option is to have each callee look up `info` itself. But `read_bulk_entry`, `read_temperature_set` and `read_map_file_name` don't otherwise need the keyword, so passing the finished name is simpler.

`read_guide_values` is the awkward case. Its count comes from columns, and the messages for a column count name it "xbound entry" without the article. So `read_count` there keeps `info.word + " entry"`, and so do the per-value names ("xbound entry, value N"). Only `refuse_count_above` gets the full `entry_name(info)`. The refusal reads "the xbound entry declares …" as it did when the function added "the " itself. I'll add a comment so nobody "fixes" the missing article later.

In `read_surfaces_entry` the loop already declares a local `entry` for "surface N", which would shadow the new outer one. I'll inline that string into the `read_values` call. The negative-count message then uses the outer name as well. On the check side after "stop", `check_scale_set` should take the keyword and read its word from the table rather than a literal "temp1", so `scale_axis_source::entry` becomes a `std::string_view`. That touches another file, and I still need to look over any other places that spell entry names by hand.

If `entry_name` produces "the " + word + " entry", every message should come out as it does now. A test should pin that down. It should check the over-capacity message for surf, text, equi, equ2 and xbound ("the surf entry declares N surfaces; at most M can be held") and the negative surface count. It should check a bad-value message from a single-record entry like bound or temp1, and the column-count message for xbound, which must keep naming "xbound entry" without "the".